The end-to-end picker test that changes a setting in one picker and checks that it survives the other's close spells out, inline, the steps for unticking "Copy to Clipboard with Units". Other tests need the same steps. Make them reusable so each test stays short and any fix lands in one place.

Today SettingChangedInOneSurvivesTheOthersClose does the work itself. It opens the clipboard page through ChooseMenuItem("m_settings_item", "m_settings_tab1", "tab1"), looks for a check box whose text is "Copy to Clipboard with Units" and whose name starts with "cb", clicks it, presses Escape, and waits until WindowManagerTitles() has two entries again. Other picker tests probably need this same sequence. Copying it into each one would spread the item names and the wait condition across many places.

I will move the sequence into a helper on the fixture, UntickCopyUnits, and call it wrapped in ASSERT_NO_FATAL_FAILURE. The helper keeps its own ASSERT_TRUE checks, and a fatal failure inside it then stops the test, just as the inline asserts did. The helper acts on whichever picker is on top, so the comment only notes that this is the second one. Still to check: the wait for two window titles fits this test with two pickers open, but may need to become a parameter if other callers open a different number of windows. The assertions after the call, Close(second) and the check that the start file contains "copyunits=0\r\n", stay as they are.